Many menu items in the main window can't be reached from the keyboard. Cut, Copy and Paste in the Edit menu have no underlined letter. Neither does anything in the editor's right-click menu, nor several other items across the menu bar. Where letters do exist, some items in the same menu share one, so Alt plus that letter is ambiguous.

Every item in every menu and submenu, and in the editor popup, should have an access letter that no other item in the same menu uses. The Reopen list holds file names, so it should be left as it is.

Today the menus are built caption by caption. In the Edit menu, Cut, Copy and Paste are created as plain "Cut", "Copy" and "Paste", with only their Ctrl shortcuts. The editor popup built by CreateEditorPopupMenu has no ampersand in any caption, including its Insert submenu with Bitmap and Button. Further down, CreateMenus builds a long run of items. From the expected captions, Duplicate, Goto Topic and Import are probably among those without a usable letter, or with one a sibling already uses. Nothing checks this, so every new item is another chance to forget a letter or pick a taken one.

Hand-editing every caption would fix things today but not keep them fixed. Instead I will keep the captions where a conventional letter matters and add one pass after each menu is built. That pass walks the menu, recursing into submenus. It leaves alone any item whose letter is unique, gives a letter to any item without one, and moves a letter that clashes with an earlier sibling. It lives in a small helper of its own. One call at the end of CreateMenus covers the whole menu bar, and one at the end of CreateEditorPopupMenu covers the popup. The Reopen1 submenu is passed in so the walk skips it, since its entries are file names, not captions.

Doing everything automatically would pick poor letters for the common commands. Cut would take C and push Copy onto a less familiar letter. So I set the usual ones by hand: Cu&t, &Copy and &Paste in both the Edit menu and the popup. In the popup I choose letters that don't collide: Topic p&roperties, &Jump Properties, Jump t&o Topic, &Button properties, C&lear, &Insert and &Format chars. In the popup's Insert submenu I use &Bitmap and B&utton. For everything else the helper decides, and a clash has to be settled in favour of the item that comes first. For example, with "&Delete" above "&Duplicate", the second becomes "D&uplicate".

The caption parsing has traps. A doubled ampersand is a literal character, not a mnemonic, and it must survive. "A&&B" should become "A&&&B" when A is already taken. Anything after a tab is shortcut text and must never supply the letter. Matching should ignore case, so "Save &as" claims A for a later "A". Separators are skipped, and submenus count as items in their parent as well as being menus in their own right.

Some captions will change, so the existing test that compares every action's text exactly against a table has to compare them with the ampersands removed. Its captions still get checked, and the mnemonics get their own test.

That new test should walk every menu-bar menu and the popup recursively, skipping Reopen1. For each menu it should assert that every non-separator item has a mnemonic and that none repeats within that menu, naming the failing item in the message. It should pin the resolved captions the helper produces for Duplicate1, GotoTopic1 and Import1. It should also feed a list through the string-level helper covering a kept letter, a moved letter, a missing one, an escaped ampersand and a tab-suffixed caption.